Laying out a picture of a large case is slow: every curve summary, one per wedge and per pressure or temperature curve, is worked out one after another on the calling thread, right when a wedge first asks for it. The summaries also carry their own copies of angles and values that the case's arrays already hold, so they take more memory and more time to fill than they need to. I want large cases to be summarised noticeably faster and the summaries to be leaner, while the runs a picture draws stay exactly what they are now.

Today buildSummary fills a CurveSummary with per-level low and high extremes, and each Extreme holds an index, a value and an angle. For every leaf block it also stores four more floats: the angle and value of the block's first and last point. Those exist so that a walk never reads the case's arrays. The walker uses them for the angle span test and in emit, and the picture code reads firstAngle.front() and lastAngle.back() for a wedge's whole span. Each summary is built lazily and serially. So a large thermal case builds up to three summaries per wedge, all on one thread.

Keeping those copies no longer pays. A wedge's points lie side by side in the case's arrays, so reading angle0 and value0 for a block's ends, or for the angle of a chosen extreme, is a contiguous read. It is cheaper than filling and carrying four parallel vectors and a third float in every Extreme. I plan to drop the angle from Extreme and the four leaf vectors. I will store the wedge k in the summary so it can answer angleAt and valueAt from its key. The walker will read angle(first), angle(last), value(first) and value(last) directly, and emit will look up each candidate's angle by index. The turning logic stays as it is, only fed eAngle instead of e.angle. The picture code's span lookups change to angleAt(0) and angleAt(points - 1). buildSummary has to set s.k before its early return, so that even an unusable summary knows its wedge.

For speed, I will collect the summaries a layout will need up front. choosePaths can gather every wedge's pressure summary and, when the case is thermal, both temperature summaries, into a list of jobs. It skips any that are already built with a matching key or that have fewer than kFewestPoints points. buildSummaries then works them all out. I considered building each summary itself in parallel across its levels. But a summary's levels depend on the level below, and separate summaries share nothing. Giving whole summaries to threads needs no locking, because each CurveSummary is written by exactly one thread. Two threads are enough to win most of the time without a pool.

The split sorts jobs largest first and gives each one to whichever side has fewer points so far; on a tie it stays on the calling thread. Below 200000 points in total, or with fewer than two jobs, everything runs on the calling thread, since starting a thread would cost more than it saves. If std::thread cannot be created and throws system_error, the other side's jobs are appended to the calling thread's list. An exception in the helper thread is captured and rethrown after join. An exception on the calling thread must also join before rethrowing, or destroying a joinable thread would terminate the program.

The jobs point into buffers.summaries by index. I have to make sure no two jobs name the same slot. The index which * 6 + k - 1 looks distinct per curve and wedge, but it probably deserves a second look against wedges() and its upper bound. The later ready check should then find everything already built and skip rebuilding.

Tests should pin down several things. The runs sampled from a summary must be identical to before, including the first and last points of partial blocks and all-non-finite blocks where j stays -1. Summaries built through buildSummaries must match ones built serially, both above and below the point threshold. An exception thrown during a build must reach the caller after both threads have finished. bandOutline and hatch density must get the same wedge span from angleAt as they did from the old vectors.